Changing the master volume takes effect at once on every track's stream, wherever the mixer happens to be. Other settings are placed on a known output frame. Master volume should land at a definite frame, in step with those changes, and report that frame to the caller the way the other setters do.

Today MusicPlayer::SetMasterVolume stores FMasterVolume and then walks FTracks, calling Stream->SetMasterVolume directly. This happens outside the scheduled path that volume, pan, filter and gain use, so the change can hit in the middle of a mix. It is also not ordered against settings already queued, and it returns nothing. The cleaner route is to make master volume another setting kind in ScheduledChange. It would carry its level in Value and apply at once, since there is no ramp. Setting() must count it as a setting so the transport leaves it alone, just like GainTo does.

The new Kind needs a case in Impl::Apply that calls stream.SetMasterVolume. SetMasterVolume must return int64_t in the header. It should take the frame from NextOutFrame under MixerGuard and schedule the change for every track. FMasterVolume should still be stored so that tracks loaded later pick it up. A player with no tracks just gives an empty list. A test should check that the returned frame is the one where the new level takes effect. It should also check that a later load uses the stored volume and that a Jump keeps the master volume setting.